Turning a days text into whole days lives as a private helper inside the TIL calculation, so other code cannot reuse it and its rounding is untested. Make it available from the frequency code and pin down that it reads the leading number and rounds halves to even.

Today the calculation file has a private daysValue in its anonymous namespace. It takes LeadingNumber of the text, rounds with std::nearbyint and casts to std::int16_t. Step 6 of Calculate uses it when the first-period days entry is empty: it fills FirstPerDays from the frequency's default days text. The helper is sound, but it is hidden. Other code that needs the same reading, such as a typed days entry already checked to lie within 0 to 999, would have to copy it. I'll move it next to DefaultDaysText as DaysOfText and say in the header that it only holds for values that fit 16 bits. The cmath include moves along with it, and Calculate calls the shared function.

nearbyint follows the current rounding mode, which by default rounds halves to even. The test should check that plainly: "12.5" gives 12 and "13.5" gives 14. It should also cover leading spaces ("  30"), trailing junk after the number ("999x" gives 999) and the empty text giving 0.